Keyset fetches always add the record id to ORDER BY as a tie-break. Where the order is a unique key and no row read can tie, that extra column can keep some backends from using the key's index, so they sort. Drop the tie-break there, keeping NULL order.

Right now the fetch query in KeysetSql always ends its ORDER BY with the dialect's rowIdColumn, in DESC for backward reads. That keeps order total, but on a backend whose unique index does not hold the record id, the extra column means the database probably cannot walk the index and sorts instead. I want a dialect hook, defaulting to false so no backend changes silently, plus a static check on the spec, seek and plan. A unique key alone is not enough, because a unique key lets several rows hold NULL. So every fixed field, whether from linkValues or low, must be non-NULL. At most one free field may remain, and only a forward seek from a non-NULL value may bound it, since that comparison is never true of NULL.

The spec needs a uniqueOrder flag. Table sets it on open and on setIndexFieldNames by matching a unique or primary index to the order fields. Tests should insert empty values into a unique key and check walks, findKey, findNearest, next and prior. Empty rows must stay in record-id order, including across multi-field keys and ranges.